Each call to RunCodeProgram builds fresh value and item lists for the evaluator, so every run of a compiled code program allocates and frees heap memory. These programs run very often, so this churn is wasteful. Repeated runs should allocate nothing once they are warmed up.

Today RunCodeProgram builds an EVALSTATE with empty vValues and vItems, and EvalLevel grows them as it evaluates. They are destroyed when the function returns, so the next run starts from empty and allocates again. I want the capacity kept from run to run. Making the vectors members of the program isn't right, because the program is a shared const object, probably used from several characters or threads. Instead I'll hold thread_local vectors, move them into the state at the start, clear them so only the capacity carries over, and move them back after EvalLevel.

Nesting is the edge case. A host call during evaluation might start another RunCodeProgram on the same thread. The inner run then finds the thread_local vectors moved-from. That is probably empty in practice, and clear() makes sure of it, so the inner run simply allocates its own. When the inner run finishes, its buffers go into the thread_locals, and when the outer run finishes, its buffers replace them. Both runs stay correct. The cost is that the vectors won't be handed back if EvalLevel throws, which only means a fresh allocation next time. A test should check that repeated and nested runs give the same results as before.